The debug `operator<<` printers for the exchange timeline report types (TimelineGroup, TimelineSlot, ExchangeTimeline) each list every field name by hand. That list can quietly drift from the struct when fields are added, renamed or reordered. The printed text should instead follow a single field list declared next to each struct, matching what the memory-attribution report types are moving to, while the output stays the same.

Today each of the three printers in this file builds a `StructWriter` with the type name and then chains `.field(...)` for every member in declaration order. For ExchangeTimeline that is phase, cost and slots. The field list exists only here, apart from the struct, so nothing ties it to the definition. The header already gets a `describe(std::type_identity<T>)` per type, returning a `tessal_exchange::description::record` with the same names in the same order. So the printers can hand off to `debug_text::print(out, value)`, which probably walks that record. I'm changing the `using StructWriter` declaration to a namespace alias for `debug_text`, and each operator becomes a single return. I'm keeping the operators rather than dropping them, because callers and gtest-style printing still rely on `operator<<` being declared for these types.

The risk is that the output changes without anyone noticing. The record has to give exactly the names and order the old chained calls gave. Nested vectors also need checking: `destination_tiles`, `slots` and `groups` should still print their elements through the same recursive formatting, and I should confirm that `print` handles those. A test should stream a small ExchangeTimeline with one slot and one group and compare the result against the text the old `StructWriter` path produced, empty vectors included.